The same loop that streams dictionary words into a solver index is copied in four places: the admin argument helpers, the admin index command, the game's word cache and the benchmark. Keep one shared way to do it, so that a change to how the index is built does not have to be repeated in every copy.

Today loadSolverIndex in the admin argument helpers builds a SolverIndex::Builder itself. It passes readDictionaryWords a lambda that adds every word, and it assigns builder.finish() to index only after the status checks out. runIndex, WordCache::load and BM_IndexFromDictionary each hold a near copy. The only difference is that some of them ask for the content hash. I'll move this into one function next to WordCache in the word_cache header, taking path, index, version and an optional hash pointer, and leave readDictionaryWords as it is. Putting it in the game layer rather than the admin helpers lets the cache and the benchmark use it without reaching into admin code.

The helper must finish the index only on success and leave the caller's index alone on failure. That keeps loadSolverIndex's contract: it prints "pelunar-admin COMMAND: " with the error and returns false. The hash defaults to null, matching the callers that passed none. The helpers file now needs the word_cache include. A test should check that a missing dictionary returns the error and leaves the passed index unchanged. It should also check that the index built from a valid file has the same word count as before.